The memory store decides what is due by raw 24-hour spans from the current moment, so "today's review" moves with the clock, not with the learner's day. A card rated late in the evening shows up again the next afternoon at an arbitrary time. The due-per-day summary does not match what a player thinks of as a day. Due counts also say nothing about how many of today's cards were forgotten on an earlier day. Cards the player no longer wants can't be put aside without losing their history. A review board that the due cards only half fill has nothing to top it up with. And the game can't tell the player when a forgotten card will come back.

Wanted: due cards, counts and the summary are all reckoned per learner's day. Counts also report the cards forgotten before today. Cards can be retired, keeping their history, until a library deals them again. Near-due cards can fill out a review board. A single card's due time can be looked up.

Today DueCards and DueCount take a bare nowMs and select with a condition bound twice to that moment: due_ms <= now, or last_review_ms > now, the second case covering reviews made while the clock ran ahead. Summary's duePerDay takes 30 spans of 24 hours from the same moment. Day 0 is everything due before now plus 24 hours. So none of these reads agrees with a day that begins and ends at fixed times for the learner. DueCount also returns a plain int, which leaves no room to say how many of today's cards were forgotten.

I'll pass a LearnerDay, carrying nowMs and the day's bounds, to DueCards, DueCount and Summary, and keep the "which cards are due today" rule in one place, DueToday.h. The SQL and its bindings then come from a single DueTodayCondition/BindDueToday pair, and the three reads cannot drift apart. Keeping a nowMs overload beside the day-based one would let callers fall back on the old meaning, so I'll replace the signatures outright.

The summary's day buckets change meaning. Day 0 must equal what DueCards deals and DueCount counts. Day i covers the span from the end of today plus i−1 days to the end of today plus i days. One edge needs care: a card forgotten today that comes back later the same day belongs in no bucket until it is actually due, just as it appears in no count. Recall stays computed at day.nowMs. A review in the future still counts as made just now, so that card's retrievability is certain.

DueCount becomes a small struct holding the cards due today and, among them, those last rated Again before today began. Beside it I'm adding three things. NearlyDueCards returns up to a count of rated, not-due cards, nearest due first with ties broken by word, to fill a board. Retire marks cards retired while keeping their reviews; it skips unknown cards and returns false only when nothing could be written. A seen outcome from a named library clears the flag, while the daily review's deal, with no library, doesn't. DueMsOf returns a single card's due time, which the daily review needs to say when the first forgotten card returns. The cards table probably needs a retired column, and every caller of the old signatures, including the daily review and the tests, must move to LearnerDay.

Tests should pin the due boundary to the exact millisecond under the new day type. They should check that a retired card stays out of DueCards, DueCount, NearlyDueCards and duePerDay[0] while its review rows remain. They should also check that only a library's deal un-retires it.